The queue of replies the link has not yet taken is capped, and when it is full the oldest entry is dropped. A burst of "P" ping replies can therefore push real replies out. Pings carry no distinct information, so they should never cost a real reply its place.

Today PushReply locks Mutex and pops the front of LastReply once its size reaches kMaxPendingReplies. Then it appends the new reply. Every "P" counts as much as a real reply such as "N1" or "S5", so forty pings in a row can flush out everything before them. Since one queued ping says the same as many, I drop an incoming "P" when one is already queued. When the queue is full I evict the oldest "P" first and fall back to the front only when there is no ping. I considered a separate flag for a pending ping, but that would lose where the ping sits among the other replies. I need std::find, which means including <algorithm>.

The test should pin down three cases. With no pings, the oldest replies still go first. A burst of pings after a reply leaves exactly {"N1", "P"}. With a full queue that holds a ping, the ping is evicted before the oldest real reply.